The bench's panel currently handles both driving the gauges and rendering their pictures, including fonts and the bitmaps loaded from the .gau files. I want rendering split into its own layer above the panel. The panel should stay focused on simulation, and callers should be able to draw gauges through a separate object.

Right now this benchmark file calls panel->Render and panel.Render directly and reports failures through panel->render_error(). That ties the panel to bench/drawing/render.h and to picture loading. The panel header already moves toward the new split: its comment now says pictures are a layer above, it drops the render include, and it makes host(), Find and LastDrawing const. That lets a drawing layer hold a panel and query it. The new PanelPictures class lazily initialises fonts, caches a GaugePictures per gauge name, and keeps its own error().

In Drawn I construct a PanelPictures over *panel and take the skip message from pictures.error(). In Draw I build the PanelPictures once, outside the timed loop. That way the benchmark still measures rendering rather than repeated font and bitmap loading, since Prepare caches after the first call. The panel-bench app and the JSON dump need the same switch. A test should check that a missing picture file still produces a non-empty error and an empty image.